Printing a job to several target printers currently does nothing. `playOnTargets` and `PlayOnPrinter` are empty, so no page reaches any printer and no job log entry is written. Each available target should print every page in slot order. A printer uses its saved properties when they exist, otherwise its defaults, adjusted to the job's paper. An error is shown and stops only that printer, without leaving a half-spooled job. The last target deletes the page files, any leftover pages are cleaned up afterwards, and each printer's outcome is logged.

Right now both entry points are empty bodies. `playOnTargets` ignores its targets and `PlayOnPrinter` ignores every argument, so a job sent to the multi-printer path produces nothing and leaves its page files on disk. The header already describes the contract: slot index 0 to 9, and `remaining` as the number of targets still to come, where 0 means "delete the page files". What I need to write is the body that keeps that contract.

For one printer the sequence is long. Open the printer, fetch its default device mode, check its papers and close it again. Then create a DC, call StartDoc, choose a device mode, apply the job's paper, and for each page load its metafile, read the header, set the orientation, ResetDC, place the page, StartPage, play it and EndPage. Finish with EndDoc. Nearly every step can fail and must show a message and stop.

Writing this as one function with nested ifs would bury the control flow, so I'll put it in a small per-printer class. Each step returns an optional or a bool. I'd also rather not track by hand whether AbortDoc is owed. A scoped object created right after a successful StartDoc will abort the document in its destructor unless EndDoc succeeded. It sits inside the DC holder's lifetime, so the abort always runs before the DC is deleted. The job log entry is written after the DC is released. EndDoc failing gets its own message box and the entry is logged as NG, because a document the spooler refused is not a printed copy.

Choosing the device mode follows the saved-properties reader's outcomes:
- Used: take the saved mode, and the job's copies do not go into it.
- ReadFailed: an error.
- NotOpened: fall back to the defaults fetched earlier.
- NotUsed: reopen the printer and fetch fresh defaults, and this time the job copies do go in.

The `paperCode` argument stays in the signature but is unused. Playback rereads the paper from the job description file with its own default, and I'll document that in the header comment.

There are a few edge cases to handle:
- The viewport origin survives ResetDC and the next StartPage. When a page larger than the printable area shifts it to the physical offset, a following page that fits must have it put back to 0,0. I'll track that with a flag.
- `remaining` must not be derived from the settings file's "Available" values. I'll count the slots that are both available and named, then decrement per played target, so the last real target always sees 0 whatever values the file holds.
- A page file is deleted only when `remaining` is 0, and only after its metafile handle is deleted.
- EndPage or DeleteEnhMetaFile failing writes an NG log entry before stopping.
- After all targets, leftover page files are removed.

This pulls in several helpers: device-mode fetching, the job description readers, the paper check, the job log, leftover-page removal, the message and text tables, and the saved-properties reader. I still need to check that each exposes the exact signature I'm calling, such as `fetchDefaultDevMode`, `applyJobPaper`, `readPageFile`, `destinationRectangle` and `fitsPrintableArea`.

Tests with a fake GDI and spooler should pin down the following:
- Targets play in slot order, and unavailable or unnamed slots are skipped.
- Only the last real target deletes page files, even when unavailable slots come after it.
- A failure mid-page calls AbortDoc and not EndDoc, and the next printer still plays.
- EndDoc failing yields an NG log entry, and success yields OK.
- Each saved-properties outcome picks the right device mode and copies flag.
- A fitting page after an oversized one resets the viewport origin.
- Leftover pages are removed once all targets have run.